Code outside the queued event loop, such as tests or callers that register poll handles, cannot ask which handles the loop is currently watching. The list is only reachable from inside the class hierarchy. Callers should be able to read it to verify their registrations.

QueuedEventLoop keeps its watched handles in `Watched`. WatchHandle and UnwatchHandle, both overrides in what looks like the public part of the class, change that vector. The read accessor, WatchedHandles, sits lower down among NextTimerDue, HasReadyWork and the pure virtual Wake, which is probably the section meant for subclasses and internal wait logic. So anyone outside the hierarchy can add and remove handles but cannot see the result. I am moving the accessor up beside WatchHandle and UnwatchHandle rather than adding a separate query such as an IsWatched(handle) check. The existing const-reference getter already covers that need, and subclasses keep using it unchanged.

The accessor returns a reference to live state. A caller should not hold it across a WatchHandle or UnwatchHandle call, and it should probably only be read from the main thread, unlike RequestQuit. I still need to check whether any friend declarations or wrappers existed only to reach this list. A test should watch two handles, unwatch one, and confirm through the accessor that only the other remains.